When no package in the suite offers the install language (for example, French is forced but the only product is English), each package installs in its own language. The suite's registration, however, still records the install language. The record should name the language the packages actually installed in, while the setup interface keeps the language it was given.

Today, when nothing matches and no product carries per-language packages, ChooseProductLanguages gives each product whose language is unset the install id. It leaves the install language alone. CSuiteRegistration's WriteIdentity and WriteSettings both read kSetupLanguageProperty, so a French-forced run over an English-only product registers French. That is wrong for anything reading the record later. I don't want to rewrite the install language itself, because the interface should stay in French. Instead I'll keep a separate package-language code in CSetupState. ChooseProductLanguages clears it on each pass and fills it only when nothing matched and there is no last code. The fill is skipped when the offered list is empty or already contains the install language. It takes the first product with a nonzero language that GetLanguageCode can resolve, and it logs the fallback.

On the registration side, both readers go through one helper that prefers this code and otherwise falls back to the property. The test adds a single 0x0409 product, forces "FRA", and runs collection and choice. It then checks that the install language is still "FRA" and the recorded package language is "ENU".